SingleInstance is a QObject today, but it only inherits that so it can own its local server as a child and connect a signal. It should become a plain, non-copyable class that owns its server directly. That lightens the header and makes ownership explicit.

Right now SingleInstance derives from QObject. Listen creates the QLocalServer with `this` as parent, and the header says the server is "owned as a child". The newConnection handler is connected with `this` as the context object. QObject is used for nothing else, so its own header has to be included and the destructor needs `override`. I want the class to be plain, so I'm dropping the base and the QObject include. I'm holding the server in a std::unique_ptr<QLocalServer> made with no parent, and using QObject::connect with the server itself as the context. The lambda captures `this` and reaches through server_. With the server as context, the connection goes away when the server is destroyed, and the server now dies with SingleInstance, so the capture never outlives its target.

Once QObject is gone, copying is still blocked for free by the unique_ptr members. I'm deleting the copy constructor and copy assignment explicitly, though the unique_ptr members already rule out a copy. The destructor loses `override`. Its body, and the order in which lock_ and server_ are released, still need a look. If Listen is called twice, the first server is now freed when it is replaced. Before, it stayed alive as a child until the object was destroyed. Callers that relied on QObject behaviour, such as parenting SingleInstance or using qobject_cast on it, still need checking. A test should confirm that a second connection triggers activate, and that destroying the instance stops the server listening.